A site can reword a refusing warning, such as the outboard-deviation one, through its own message setting. If the new wording leaves out "*DOES NOT CERTIFY*", the certifies flag should still be cleared, so a refused mirror is never reported as certified.

Nearby tests already show that a refusal clears `certifies` even when the message list is full and its text is lost. So the decision probably does not depend on storing the message. It may still depend on the wording, though. My guess is that whether a warning refuses is judged from its configured text, for example by looking for the "*DOES NOT CERTIFY*" marker. A site that overrides `MC_WARN_OUT_DEVIA` with its own phrasing would then leave the flag set. I still need to read how `add_warning` decides this. The fix I want ties refusal to the warning itself, `kWarnOutboardDeviation`, and not to any text, because operators can change the text but not the warning's meaning.

The test enables the warning with `MC_WARN_OUT_DEVIA_SWITCH` set to "1" and supplies custom wording without the marker. It then raises the outboard deviation and checks two things. The site's text must appear in the messages unchanged, and `certifies` must end up false.